When the program is started as root, for example on a kiosk or a live disc, the web view's engine refuses to run its sandbox and the whole program ends at startup. It should start and work as root instead, and say plainly that it is running without that sandbox.

Today runViewer registers the stylesheet scheme, sets the shared OpenGL context attribute and builds GanjineApplication, with nothing checking who runs it. Under an effective uid of 0 the web engine aborts at startup, so root users get nothing. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I set it with qputenv before any Qt object exists. That means the call goes first in runViewer, ahead of scheme registration and the application constructor. Using the environment variable rather than a command-line switch keeps argc/argv untouched.

I check geteuid rather than getuid, because the effective id is probably what the engine tests. If the user has already set the variable, to any value, I leave it alone and stay quiet. Otherwise I write a one-line note to stderr with fputs, since Qt logging is not set up yet. A test should confirm that a non-root run leaves the environment unchanged, that a root run sets the variable to "1" and prints the note, and that a value the user set in advance is kept.